The progress bar and progress ring each carry their own identical copies of two pieces of logic. One starts or stops the animation tick and re-reads the cycle period. The other builds an accessibility state-change notification. Keeping both widgets in step by hand invites drift. The shared behaviour should live in one place, and both widgets should keep behaving exactly as they do today.

Right now ProgressBar and ProgressRing each have an updateAnimationTimer with the same body. If shouldRunAnimation() is false, it stops the QBasicTimer. If the timer is already active, it returns. Otherwise it refreshes m_cyclePeriodMs from progressCyclePeriod(motionTokens()) and starts a coarse timer at kProgressTickMs. Both widgets also assemble QAccessible::State by hand in several places: busy+animated in a private notifyBusyAnimated, animated alone in onMotionModeChanged (and in the ring's setAnimationEnabled), and disabled+busy+animated in changeEvent. These widgets already share a helper unit with progressCyclePeriod and continuousMotionAllowed, so that is the natural home for the duplicated code.

I'll add a timer-sync helper there. It takes the timer, the run flag, the owner and the period by reference, because the period must only be re-read when the timer actually starts and not on every call. I'll also add one notifier that takes the three flags explicitly, instead of a separate helper per combination, so each call site still states exactly which flags change. After that the two private notifyBusyAnimated methods can be dropped from both headers. The header needs QAccessible plus forward declarations of QBasicTimer and QObject. Tests should pin down several things: the timer starts and stops in the same way as before; the cycle period is not refreshed while the timer is running; and each setter, motion-mode change and enable change emits the same set of state flags as today.